When a long list file is edited wholesale, for example when every record is changed before saving, the pending edits are held entirely in memory as packed rows until the file is written. For a very large list this can take a lot of memory, roughly the size of the data itself. Past a few megabytes, the held edits should cost little more than their index. Reads of edited rows and the single-pass write must still see every edit, and a failure to keep the edits should be reported as an I/O error.

Today RowEdits keeps an index from record number to a packed position (chunk << 32 | offset) and a vector of QByteArray chunks. Each chunk reserves at least kChunk bytes, and store() appends to it. Nothing ever leaves memory, so the chunk vector grows with the size of the edits. packed() returns a pointer straight into a chunk. I want to keep the packed format and the position encoding exactly as they are. Only the place where a chunk lives should change.

I'll turn each chunk into a small struct. It holds its bytes while in memory, or an offset into a QTemporaryFile once moved out, plus its size. When store() needs a new chunk, it first calls spill(). That does nothing until kHeldChunks chunks exist, and after that it writes every held chunk to the end of the file and drops its bytes. The chunk just appended to is never half-spilled. If the temporary file cannot be opened, I fall back to holding in memory. A short write throws DbError with Kind::Io. packed() reads a spilled chunk back whole into a one-chunk buffer that stays valid until the next call. Callers that keep two pointers at once would break this, so I'll check that unpack copies the row out right away. Because the class now owns a file, I'll move the constructor and destructor out of line and delete copying. clear() has to reset the file and the read-back buffer.

Tests should cover several things. Edits spanning more than two chunks must read back correctly, with alternating reads across spilled chunks. Rows appended after a spill must read back too. clear() followed by reuse must work. Behaviour must be unchanged when only a little is edited.